When the Change Database Location dialog opens, the path field shows the current database folder, but the folder tree beside it often does not land on that folder. It may stay unselected, or it may select the folder and then scroll it out of sight. Sometimes the folder lies in a deep branch or in a directory that has not loaded yet. The tree should end up with the current folder selected, its parent expanded and the row scrolled into view. It should stop doing this once the user starts using the tree themselves, so the dialog does not fight them.

Today showFolderInTree normalizes the typed or initial path, checks that it is a directory, asks model_->index(path) for an index and, if that is valid, sets it current and scrolls to it, with syncing_ set so that treeFolderChanged does not write back to the field. It runs once. QFileSystemModel reads directories on a background thread and sorts them later. When the dialog opens, the index may not exist yet, or it exists but sibling rows are inserted above it and re-sorted afterwards. The single scrollTo then points at a stale position, or at nothing. Scrolling before the dialog is shown also uses the wrong viewport size.

So I want the tree to keep following the folder while the model settles. I'll keep the target path in a member, revealing_, and re-run the reveal whenever the model reports directoryLoaded, rowsInserted or layoutChanged, and again from showEvent, once the view has its real size. These signals can fire many times in a burst. A revealScheduled_ flag with QTimer::singleShot(0) merges each burst into one reveal on the next event-loop pass, when the model state is consistent. The reveal looks up the index fresh each time, sets it current under syncing_, and scrolls with PositionAtCenter so rows arriving nearby don't push it straight back out of view. A one-shot retry after a fixed delay would be the obvious alternative, but it is a guess at timing, whereas following the model's own signals tracks exactly when rows move.

The risky edge is taking the view away from the user. Any mouse press, wheel or key press on the tree or its viewport clears revealing_. I catch these through an eventFilter installed on both, and it still passes every event through. treeFolderChanged also clears revealing_ when a change did not come from syncing, which covers programmatic selection from elsewhere. If the path is empty or not a directory, nothing is set, as before. If the index is still invalid, the reveal simply waits for the next model signal.

The header needs showEvent and eventFilter overrides, a scheduleReveal declaration and the two new members. I also need the QEvent and QTimer includes.

A test should show the dialog on a temp folder and wait, with qWaitFor, until the tree's current index maps to that path. It should check that the parent is expanded, and wait until the current row's visualRect lies inside the viewport. Then it should set the tree's current index to the parent and check that the path field follows. That confirms the sync back to the field still works once following stops.